In a freshly cleared hash table during the first generation, empty slots count as current records. A quiescence store at depth -1 is then refused outright. Never-written slots should always accept a store, and the stale-store statistics should count them as free slots.

Today hashStore decides whether a slot holds a current record only by comparing its age with hashGeneration(). A zeroed slot has age 0. While the generation is also 0 (the first eight plies, probably), an empty first slot looks like a live current record of depth 0. A store at depth -1 then fails "depth > first->depth". It also fails the second-slot test, because the empty second slot also looks current with depth 0 > -1. So nothing is stored. I treat a slot as current only when its check is nonzero and its age matches. That matches how an empty slot is recognised by check == 0. It also avoids shifting generations to start at 1, which would touch the age-wrapping logic.

One consequence is that a store into a never-written first slot now goes through the stale branch and bumps HashStaleStores. The existing expectations for the stale count and hashFullPermill need updating to reflect that. A test should pin the fresh-table case: at GamePly 0, storing key 7 at depth -1 must be probed back with its score and depth. The hashfull test should cover both never-written and old-generation slots.